Through the relay, a flood of new SSRCs from the plain side is still expected to be encrypted and sent to the SRTP side for every SSRC. Past the stream bound, that forces the outbound SRTP context to drop a kept stream and later make it again, which restarts its rollover count and SRTCP numbering. Outbound streams should never give way. SSRCs beyond MAX_STREAMS should be refused and never leave the relay, while SRTP-to-plain keeps converting every datagram. The relay flood test must expect exactly this and keep the stream count bounded.

NewSsrcFloodKeepsStreamsBounded runs both ways through the receive threads, "plain to SRTP" (checked against pair.a->cryptoSend) and "SRTP to plain" (against pair.b->cryptoRecv). For each way it sends kFlood = 300 datagrams, each with a new SSRC, and asserts that every one arrives converted. It then checks that streamsAmong stays within SRTPInfo::MAX_STREAMS and that SSRC 1 and kFlood convert again with seq 2. That only holds for the outbound way if noteStream lets a new SSRC replace an idle outbound stream. Once outbound streams are never dropped, any plain-to-SRTP SSRC beyond MAX_STREAMS gets its stream removed, noteStream returns false, and the relay drops the datagram. The far end's next() would then time out, or match the wrong datagram.

I could split this into two tests, but the ways differ in only one respect, so I add a refusesBeyond flag to the Way struct. It is true for plain to SRTP and false for SRTP to plain. kKept is SRTPInfo::MAX_STREAMS. When refusesBeyond is set and the SSRC exceeds kKept, the test only asserts that the send itself succeeds and does not wait for a receive. Every other datagram still has to pass.

The check afterwards matters most. passes(1, 2) reads the next datagram the far end receives. If a refused datagram had leaked out, it would be that next datagram and the comparison would fail. So "the first to arrive after the refused ones" is SSRC 1's, which pins down that nothing past the bound left. For the re-use check I use kKept on the refusing way, because kFlood never got a stream there. On the converting way kFlood stays. The streamsAmong bound check stays as it is for both ways.

This goes together with changes elsewhere. The noteStream and private-comment wording in SRTPInfo changes, the interop flood test expects exactly kKept streams and reads only the kept SSRCs, the stream unit tests expect protectErrorCount to count the refusals, and the new-SSRC benchmark has to tolerate failed protects instead of stopping on the first one. I update the test's header comment to describe both directions.